The "Quarto Desclassificado" label card is slow to build. To get each label's disqualification reasons, it first gathers, numbers and pivots every anomaly of every label in the batch, and only then joins the result back to the labels. The printed output must stay exactly the same: the first six reasons, oldest first, each shown as "Motivo - " followed by the description (or the code when there is no description), a blank when a slot is empty, the day of the latest anomaly, and only labels that have at least one anomaly.

Today the disqualified card joins a derived table, kDisqualified, aliased DQ. It reads the labels from ETQ, joins every matching row of QUARN_PCP.HISTORICO_ANOMALIA_QUARTOS, numbers the rows per ID_LOTE_ENTRADA with ROW_NUMBER ordered by DATA then ID_HISTORICO_ANOMALIA, and pivots positions 1 to 6 into M1 to M6 with MAX(CASE ...). It also takes MAX(DATA). reason(k) then turns DQ.Mk into "Motivo - ..." or a single space, and the date column is DATE(DQ.DATA). Because the join is an inner join, labels without anomalies drop out.

The cost comes from that shape. The whole anomaly history for the batch has to be materialized, sorted for the window function and grouped before a single label row comes out. The planner probably cannot push the per-label condition into it, so it works as one large blocking step. What each label needs is small: at most six rows in a fixed order, plus a max. A lookup keyed on ID_LOTE_ENTRADA can get that directly.

I will drop the derived table and make each piece a correlated scalar subquery against E.ID_LOTE_ENTRADA. reason(k) will select 'Motivo - ' || COALESCE(MD.DESCRICAO, HA.SIGLA), keep the same LEFT JOIN to QUARN_PEC.MOTIVO_DESCLASSIFICACAO and the same ORDER BY HA.DATA, HA.ID_HISTORICO_ANOMALIA, and take LIMIT 1 OFFSET k-1. It wraps that in COALESCE(..., ' ') so a missing slot still prints one space. The date column becomes DATE of a correlated MAX(HA.DATA). To keep the inner-join filtering, the fragment that held the join becomes a WHERE EXISTS on the same table. I considered keeping the pivot and adding a filter inside it, but it would still sort and group per batch. Six small probes that each walk one label's anomalies through an index fit better, since the output only ever needs six positions.

Some edge cases need care. The order must stay exactly DATA then ID_HISTORICO_ANOMALIA, so two anomalies with the same timestamp keep their old positions. A label with more than six anomalies shows only the first six, and the latest date still comes from all of them. A SIGLA with no matching description still falls back to the code. Because the COALESCE wraps the whole subquery, the blank only appears when the row is missing. A row that exists always gives a non-null string, as long as the description or the sigla is non-null, which was also the old assumption.

Some things still need a look. The card's fragment now starts with WHERE instead of a JOIN. I have to check how the query builder places that fragment, to be sure it does not add its own WHERE or append further joins after it. I also need to confirm the database dialect accepts LIMIT ... OFFSET inside a correlated scalar subquery. I should check whether ETQ is still referenced anywhere once kDisqualified is gone. And the speed-up depends on an index on HISTORICO_ANOMALIA_QUARTOS leading with ID_LOTE_ENTRADA, ideally followed by DATA and ID_HISTORICO_ANOMALIA, so I need to check it exists or add it.

A test should cover labels with zero, one, six and seven anomalies. The zero case must be absent, missing slots must be a single space, and the seventh reason must never show. It needs a tie on DATA broken by ID_HISTORICO_ANOMALIA, a SIGLA with no description, and a date column that matches the day of the newest anomaly. Ideally it also compares the output with the old query on the same data.